The scripted "preview" command carries its own logic for catching the print-preview dialog that opens modally, handing control to the script while it is open, and closing it when the script ends. Other modal dialogs need the same handling. That logic should live in one shared, reusable place so each command does not copy it.

Right now preview_command sets up a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a frmPrint_Preview. When it finds one, it stops the timer, activates the form, and runs Run_Commands_While for as long as a QPointer to the form is still valid and the form is visible. Once the script is finished it calls reject() on the form if it is still showing. This polling only works because Keep_Open("frmPrint_Preview") is set beforehand and cleared afterwards, and the toolbar click sits in the middle because it blocks inside the modal exec loop. All of that applies to any modal form, so I'm pulling it into a Drive_Modal(name, trigger) helper and passing it the click as a lambda. That lets me drop the QTimer and QPointer includes here.

The helper has to keep several behaviours. It must handle the form having been deleted, and reject the form only if it is still open. It must stop the timer whether or not the dialog appeared. It must reset Keep_Open to empty afterwards. I still need to decide where Drive_Modal is declared so this file can see it, probably next to Run_Commands_While. For tests: a script that runs "preview" and then closes the dialog, and another that ends while the dialog is still open, should both return control to the main window.